The More page screenshot test only captures the light theme, so we never see how the page looks in dark mode. We want a dark-theme screenshot too, at least for Arabic (right-to-left), so that dark-mode layout and colour regressions show up in review.

Today MoreRig builds its Appearance with a predicate that always returns false. Every rig therefore runs in the light theme, and there is no way for a test to ask for dark. The fixture passes only the language through to the rig. The screenshot name is built from the language alone, so adding a dark row for a language that already has a row would overwrite that language's light image.

I'll give MoreRig a dark flag that defaults to false, so existing callers keep the light theme. The Appearance predicate will capture that flag instead of returning false. MoreFixture forwards the flag as well. In writesScreenshots I'll add an "ar-dark" row with language "ar" and derive dark from the data tag ending in "dark", rather than adding a second data column that every language row would have to fill. The screenshot will be named from the data tag, so "more-page-ar-dark" won't clobber "more-page-ar". The test needs to produce both images with different themes. I should probably check whether anything else depends on the old language-based file names.